Chunking a minified JavaScript file, or any file with very long lines, slows down sharply as lines get longer. Call extraction repeats work for every call on a line, so a line with many calls costs far more than its length. Call extraction on such lines should run in time roughly proportional to the line. Every call record (target, signature, parameters passed, what the result is assigned to) must stay exactly as it is now, because other tools compare these records field by field.

For each call on a line, two things happen today. `call_args` walks from the call's "(" looking for the matching ")". When there is no ")", it walks to the end of the line and returns the rest. `use_of_result` receives everything before the call, probably as a copy of the line's prefix, and `py_strip` copies it again. On a minified line with hundreds of calls, the prefix copy alone grows with the line for every call, and each unclosed "(" costs a scan to the end of the line. The total is quadratic in line length.

I'll match all parentheses of a line once, with a stack, and record each "(" with its ")" or none. Calls are visited left to right, so a forward cursor finds each call's "(" without searching. The matching must stay the same as before: a stray ")" with nothing open is ignored, and nesting pairs the innermost. For the prefix, I'll compute where the line's text starts once per line and strip a view instead of a copy. That needs a `py_strip_view` in the text helpers, with `py_strip` rewritten on top of it. `last_word` can then take the last whitespace-separated word from a view rather than splitting into strings. For an unclosed call I'll stop at the line's trailing white space before stripping, so the cost is the argument text itself.

The test should pin behaviour on one long line. An argument ends at its own ")" even when a ")" sits inside a string, which the existing scan blanks. A call without ")" runs to the line's end with trailing space dropped. A non-ASCII space (U+00A0) is stripped. Arguments and signatures are cut to 160 bytes. A "==" is not an assignment, and the assigned name is the last word before the "=", including odd cases like "a.b=c(1),d".